The layout tests walk every text the panel shows in each language and check its font, but two tests each repeat that walk, and the copies have drifted. The check that the Chinese font names find fonts with the glyphs looks at buttons, labels and combo-box items, but skips the text in entry fields. The check that every caption uses the panel's own fonts does include them. Entry texts in Chinese could therefore fall back to a font without the glyphs unnoticed. Both tests should cover the same set of texts, and that set should live in one place.

In `LayoutTest`, `TheChineseFontNamesFindFontsWithTheGlyphs` loops over languages 0 and 1, picks each in `form.Combo3`, and calls its `check` lambda on the text of every `QPushButton`, `QLabel` and every item of every `QComboBox`. `EveryCaptionIsInThePanelsOwnFonts` does the same over languages 0, 1 and 2, but also visits every `QLineEdit`. The first test is missing that case, though its loop is otherwise the same as the second's. Entry fields are shown in the chosen language too, so their glyphs matter as much as a label's.

I'll add a fixture member template, `each_text`, that takes the language list and a callable. For each language it picks the language and calls the callable with each widget and text: buttons, labels, line edits, and every combo-box item via `count()` and `itemText(i)`. Both tests then reduce to one call with their own language list and their existing `check`. I prefer a template with an `initializer_list<int>` over a `std::function` parameter or a macro. It accepts the lambdas as they are without type erasure, and callers keep passing brace lists like `{0, 1}`. Keeping the language list as a parameter matters because the two tests deliberately cover different languages, and I don't want to widen the glyph test to language 2 by accident.

The one behaviour change is that the glyph test now also checks line-edit texts in languages 0 and 1. Its `check` has to handle whatever those fields hold at that point. If a field is empty or holds only Latin text, the lambda should pass it the same way it passes other such captions. That still needs a look in the lambda body before I rely on it. If the test starts failing on an entry field, that is a real gap the shared walk has uncovered, not a fault in the refactor.